Resetting program or test state means hand-copying every global's starting value, such as three lives, no death and cleared explosions, in several places. Those copies have already drifted apart. Magic numbers like ship image 0 and explosion frame sizes are also duplicated across files. Each module should own the starting state of its globals so that resets stay correct as the code changes.

Today the explosion module sets iLives to 3 at definition. ResetProgramState and the test fixture's ResetGame each set iLives, bDied and lLastDied again by hand. ResetProgramState clears the Explode records, while the fixture calls InitExplosions and then zeroes only lLastFrame. So the two paths already disagree about what "reset" means for explosions. LoseLife also reads ShipsSurface[0] with a bare index, and this file keeps private EXPLOSION_WIDTH/HEIGHT enums that the test mirrors with its own literals.

I'll give this file a reset function that puts every Explode record back to a default ExplosionRecord, iLives to the shared START_LIVES, bDied to false and lLastDied to 0. The initializer will use the same constant, so the two can't drift. The explosion frame size moves to a shared header; the test's effect sizing probably needs it there too, so it stays here only for frame timing. The player ship index becomes PLAYER_SHIP_IMAGE. The callers switch to calling the reset function instead of setting these globals themselves. A test should check that after a death and game over, a reset restores START_LIVES, clears bDied and lLastDied, and leaves no explosion record active.